The soak-with-kills check, which SIGKILLs and restarts the server while callers keep sending, can fail even when nothing is wrong. It bounds the "may have run" (1,915) answers after each kill by the calls that were out at that kill, counting only calls sent before the signal. A killed process does not vanish at once: its threads end, then its sockets close. A call sent in that gap reaches a process that is still there and is lost with it. The bound should count those calls, and the report should show how large that gap is.

Today soakWithKills records killedAt just before it calls stage.restartServer("LstServer"). When it tallies, a call counts as out at kill n if it was sent before killedAt[n-1] and either got no answer or was answered after that moment. The check then requires that presetAfter[k], the 1,915 answers that arrive after kill k and before the next, stay at or below outAt[k]. The comment above the function says the same: calls sent before the kill and not answered by then.

The flaw is in where the window ends. The signal is not the moment the process stops taking calls. Between SIGKILL and the process being gone, its listening socket can still accept a request. That request is then lost with the process, and its caller gets 1,915 like any call sent before the signal. Those calls fall outside outAt, so a rare unlucky timing can push presetAfter[k] over the bound with no real fault present. The right end of the window is when the process is actually gone.

Stage::restartServer already knows that moment. After signalling, it polls every millisecond until the child has ended, and throws after ten seconds. I'll give it an optional out-parameter, a Clock::time_point pointer that defaults to nullptr, and set it to Clock::now() once the loop sees the child gone. Other callers don't change. The stamp can lag the real end by up to the poll interval, so the window only gets wider. That makes the bound looser, never stricter, which is the safe direction for a check meant to avoid false failures. I considered a fixed slack after killedAt instead, but the time a process takes to go varies. A guessed margin would be either too tight or needlessly loose. Dropping the bound would lose the point of the test.

In the soak I keep a goneAt vector beside killedAt. Before each restart I emplace_back an empty entry and pass &goneAt.back(). The pointer is only written during that call, before the next emplace_back can reallocate, so it stays valid. The tally then counts sentAt < goneAt[n-1] for outAt. The "not yet answered" test stays tied to killedAt, because an answer that arrives after the signal still leaves the call open at the kill. I'll update the function's comment to explain the going window.

I also want the report to show what changed. So I'll keep the old count as outAtSignal and compute the longest gap, msBetween(killedAt, goneAt), across the kills. Both go into the printed parenthesis next to the per-kill never-run counts and the counts inside the killed process. The report label changes from "calls out then" to "calls out when it died". With both numbers side by side, a reader can see how many calls were sent during the going window. Since goneAt never precedes killedAt, outAt[k] is always at least outAtSignal[k].

What the test should pin down stays the same: no call unanswered, none run twice, nothing answered 1,915 before the first kill, and per kill presetAfter[k] ≤ outAt[k], now measured to the process's end. The printed signal-time counts and longest going time are for diagnosis only and don't affect pass or fail.